Finding the user's trash folders is done by one helper that examines the home trash and every mount in a single call. A mount that does not answer blocks the whole lookup, and the user id comes from outside the environment, so tests cannot vary it. Callers should examine mounts one at a time, with the user id coming from the environment.

Today `userTrashFolders` takes the data folder, the mount table text and a uid. It adds `homeTrashFolder(dataFolder)` first, then `mountTrashFolder` for each entry of `trashMounts`, and keeps each folder once by device and inode. Because `mountTrashFolder` examines the mount's top folder, this one call blocks on the first mount that does not answer, and the caller gets nothing until every mount has been checked. The helper is too coarse, so I am deleting it and having callers work mount by mount with the existing pieces. I still need to look at each current caller and move the composition there. That includes the device and inode check, because a bind mount or a home trash sitting on a listed mount must not show up twice.

The header comment of `mountTrashFolder` points to "rules below", and those rules live in the helper's comment. I am moving the rules onto `mountTrashFolder` itself: the sticky-bit `.Trash/$uid` case first, then `.Trash-$uid`, links never accepted in place of these directories, and nothing created. The `<set>` include in this file may no longer be needed, which needs a check. Callers should take the uid from the environment's `userId()`, so `TestEnvironment` gets `setUserId` and an override of `userId`. Tests should then pin down, under a chosen uid, which of the two mount candidates is picked, that links are rejected, and that duplicates are listed once.